Recording a filed return in history only works from a client file's path, because the history file's location is always derived from it. Callers that already hold the history file's path need to add a return directly to that file.

Today addReturnToHistory takes the client file path and calls historyFilePath on it to find the history database. Everything after that works only on historyPath. It refuses an empty page list, builds the archive with pageArchiveBytes, notes whether the file already existed, and calls storeEntry inside a try. The client path is used for nothing else, so the coupling exists only because of that one derivation. I want a caller that already has a history path to use the same logic without reverse-engineering a client path from it.

I can split it. A new addReturnToHistoryFile takes the history path and holds the existing body unchanged, and addReturnToHistory becomes a thin wrapper that passes historyFilePath(clientFilePath). This keeps one implementation instead of two copies. The header declares the new function with the same nullopt default for inputs. A test should check that writing through either entry point produces the same entry, and that empty pages still return false without creating the file.